Two test tables in the text-helper tests are hand-aligned in a way that does not match the project's automatic formatting. In the find-text cases the trailing comments are padded into a column, and the mid-text cases are written one entry per line. Running the formatter over the file would rewrite both tables. The tables should be brought in line with the formatter's output so the file is stable under it and future edits do not pick up unrelated whitespace churn. The cases and their expected values must not change.

Today the `FindCase` table in `FindTextPositionsCountFromOneAndAbsentIsZero` aligns its trailing comments with extra spaces, such as the notes on the empty pattern, start past the end, start below 1, pattern longer than text, and case sensitivity. The formatter wants a single two-space gap before each `//`. The `MidCase` table in `MidTextClampsStartAndCount` lists nine short initializers on separate lines, but the formatter packs brace-initialized arrays into columns when they fit. As long as the file disagrees with the formatter, anyone who formats on save gets a noisy rewrite mixed into their real change.

My plan is to apply exactly what the formatter produces instead of tuning its config or adding format-off guards around the tables. The alignment has no meaning beyond readability, and the bin-packed three-per-row layout still reads fine. Guards would leave a permanent exception for very little gain. For the mid-text table, the formatter lines up three entries per row in columns. That includes the long `{"hello", 1, 2147483647, "hello"}` case, which goes last on the final row.

The main thing to check is that every case survives unchanged. That means the same text, start, count or pattern, and expected value, in the same order, and the embedded-NUL `std::string("a\0b", 3)` entry keeps its length arguments. The loops and `EXPECT_EQ` assertions stay as they are, so the tests pin down the same behaviour as before. No new test is needed. It is enough to confirm that the suite still passes and that running the formatter again leaves the file untouched. Other files may need the same cleanup, and that needs a separate look.